On PostgreSQL, a public terminal's login can take the same lock that schema upgrades use to run one at a time. A terminal holding it can stall an upgrade. Upgrades should still run one at a time, but only staff logins should be able to take their lock.

Right now upgradeSchema opens a Transaction for each step and calls lockNamed with "folium.schema". It then checks storedSchemaVersion again, because another program may have done the step while this one waited. That named lock is probably a server-wide lock that any login can take, including the terminals' own logins, and they are meant to take none of the staff's locks. So I will take the lock on the folium_info table instead, in exclusive mode, for the length of the transaction. Every schema version has that table. Exclusive mode still lets plain reads of it go on, and a terminal's login, which no longer has rights on that table, cannot take the lock.

On SQLite I do nothing extra, since its transaction already holds the write lock. I keep the version check after the lock so a step done by someone else is skipped, and I replace the named_lock.h include with setup.h. The lock is released when the transaction commits or rolls back. A test should show that a terminal's login cannot take this lock. It should also show that two upgrades started together still do each step only once.